The refusal boxes show raw stored numbers that users never see in the window. One box reads "holds a value (0) that QRL Panelsmith cannot show (it shows 1 to 225)", but the slider shows frames. The refused value and the allowed range should use the same words as the window's value labels, such as "2 frames" and "6 frames to 902 frames". Text lengths should still be given in characters. Separately, when Save or Send cuts a text down to the length the format holds, the user should be told which settings were shortened and that the window still shows them in full.

Right now the refusal texts are built directly from `setup::Refusal`. `refusedValue` writes `refusal.value` as a bare integer, or as "N characters" when `characters` is set. `acceptedValues` writes either "lowest to highest" or "at most highest characters". Both `settingCannotBeSent` and `settingCannotBeShown` paste these in. So a slider that stores a code and shows frames gets reported in the stored code, and the number in the box does not match anything on screen.

The fix is to have the text functions receive words that are already written instead of a Refusal. The labels that turn a slider's stored value into "2 frames" belong to the window layer, which probably has them next to the slider labels. The text header should not have to know about sliders. I'll add a small value struct with an optional written value, the raw stored number, and a written range. The caller, probably the dispatch code that already computes `settingName(built.refusal)`, fills it in from the slider labels. That caller still needs a look. I considered passing the Refusal plus a label lookup into the text header, but that would pull window code into a header meant only to choose wording.

There is one edge case. A value read from a card or a file can lie outside every value the label can write, and then there is no string like "N frames" for it. That is why the written value is optional and the stored number is kept beside it. For Send, I'll just fall back to the stored number inside the parentheses. For the shown-refusal box, that wording would be misleading, so it instead says the setting "holds a stored value of N, outside what the window can show", followed by the same "(it shows …)" range. Text lengths keep their "16 characters" / "at most 15 characters" wording, which the caller now writes into the same fields.

The second need is a notice about shortening. A built image keeps only the first `setup::kTextPlaces` characters of each text, and right now the user is never told. I'll add `textsShortened(sent, settings)`. It names either the card's setup format or the configuration file, states the character limit, says whether the texts were sent or saved, notes that the window still shows them whole, and then lists each setting on its own line. Because it takes a span of strings, the header needs `<span>`, `<optional>` for the value struct, and `setup/bits.h` for the limit. Send then needs the built image back so it can report what was cut. That is probably why `ValidateSetupBeforeSend` returns an optional Built, and the Save path has to collect the same list.

Other places have to follow. Every caller of `settingCannotBeSent` and `settingCannotBeShown` now has to build the value struct. Refusals from the build also have to record which slider holds the field, so the labels can be found. The dual-input test helper `dualRefusal` already looks up the slider index in `window::kControlNames`, which means `Refusal` gains a `slider` member, and that file needs checking.

Tests should pin the exact wording. The format-10 retrieve case should now read "holds a value (2 frames) … (it shows 6 frames to 902 frames)". Text refusals should keep the character wording. The stored-value fallback should be tested for both the Send and the load box. The shortened-texts box should be checked for both Save and Send, with more than one setting listed.